Counting the records in a data table file repeats the same hand-written SQLite open/close sequence that several other readers also carry. Each copy has to remember to close the handle on every path and to finalize the statement first. I want one shared way to open a database read-only, with the current results kept.

Right now `recordCount` normalizes the path with `NormalizeSeparators` and opens it with `sqlite3_open_v2` in read-only mode. If the open fails, it still calls `sqlite3_close` on the handle. It puts the `SqliteStatement` in its own braces so the statement is finalized before the final close. The resource reader and the label-definition reader follow the same pattern, and the SQLite table importer wraps it in its own read-only connection class that closes on destruction. I will give them one owning connection object with a read-only mode, an `isOpen` check and a `handle()` accessor. The count then becomes a few lines. The statement is declared after the connection, so it is destroyed first and the finalize-before-close order still holds without the extra scope.

The results have to stay as they are. A file that cannot be opened gives 0. A file with no `mirovel_data` table gives 0, because the statement is invalid and `step` fails. Otherwise the count is read through `columnText(0).toInt()`. Path normalization probably moves into the connection, and I need to check that. Some of the old callers called `SqliteGuard::install` themselves, so I also need to confirm whether the connection now installs the guard for every caller, including this one, which never did. A test should cover three cases: a missing file, a database without the table, and one with a known number of rows.